The form's text box can be built as either single-line or multi-line, yet every field on the form is single-line. The unused mode keeps a line-break option alive through the box and its validator. Separately, a refusal from the entry limit is relayed through a public signal on the box that nothing outside the box needs. The box should always reject line breaks and NULs, with no mode to choose. It should still beep and show its tooltip when the limit turns text away, and it should expose less of its internals.

Right now FieldEdit takes a singleLine flag in its constructor and passes it to ByteLimitValidator through SetSingleLine. LimitInsertion cuts line breaks only when that flag is set. The dialog passes row.singleLine for each field, and since every field on the form is single-line, the flag adds nothing. Refusals travel a roundabout path: the validator calls a refusal handler, which emits FieldEdit::limitRefused, which is connected back to OnLimitRefused. I plan to drop the flag everywhere. The constructor will take only a parent, and LimitInsertion will always cut an insertion at its first line break. I will also make limitRefused a signal on the validator itself, emitted from validate, so the box can connect it straight to OnLimitRefused.

That lets me remove the callback and FieldEdit's own signal. The header comments need updating: the class comment no longer says "when its field is single-line", and the beep-and-tooltip behaviour is now described on Limit(). CreateField must stop passing row.singleLine, and whatever else uses SetSingleLine or the six-argument LimitInsertion needs a look. Tests should pin down three things. A multi-line paste keeps only its first line. A refused insertion still beeps and shows the tooltip. A deletion is never refused.